Saving or updating a receipt quietly depends on the program-wide logged-in user: its name is written as the creator or the last editor. A successful save also sets the program-wide current receipt number. That makes the store hard to test and easy to misuse. The caller should say which user is acting, and the store should not touch global state.

Right now the new-receipt insert and the update both take CurrentUser.Realname for Creater and LastEditor. The documented contract also says CurrentReceipt.ReceiptNO holds the stored number after a successful save. So whoever calls SaveNewReceipt or UpdateReceipt has to arrange globals first, and the store writes back into them. I'll add a const TUser& actor parameter to both functions and write actor's name in place of the global. Setting CurrentReceipt becomes the window's job. The outcome already carries receiptNo, so the caller has what it needs. The callers in the window need updating to pass the logged-in user and to set the current receipt themselves.

The hand-written insert and update statements each list about thirty columns by hand, which is fragile. I'll build a full TReceiptMain row from the draft plus the checked values (date, total, capitals, the nine boxes). The statement's columns then come from the record's column list, less the ones each statement must not write. On update that means Creater, PrintTimes and LastPrint, which are kept. The separate studentValues helper goes away. I'll also make the line-delete statement public so other code can reuse it.

The tests should set CurrentUser to a different name than the actor's. They should then check that the stored Creater and LastEditor are the actor's name, and that CurrentReceipt.ReceiptNO stays empty after a save.